The deck-back pictures in the Decks dialog and the card picture in the welcome dialog each hand-code their own mouse-click handling. The two dialogs differ in small details and repeat the same work. Clicking a picture should behave one shared, predictable way in every dialog, so it is easier to keep consistent.

Today TDecks is a plain QLabel per deck in DeckPic. It installs itself as an event filter and tracks pressedDeck_. A left press followed by a release inside the same picture calls DeckTrigClick. A double-click event calls DeckPicDblClick. Other buttons are swallowed. TIntroDlg does something similar with cardPressed_, except that it treats a double-click press as a click. The help box already uses a clickable label with a clicked signal. So I'll make a shared ClickableImage type with clicked and doubleClicked signals. It replaces the QLabel in DeckPic and CardPic and the filter, the override and the state members go away. The header only needs a forward declaration.

I connect each deck through a lambda that captures its index, so there is no more find over DeckPic. The widget still has to support setAlignment and setScaledContents. It also has to work with ShowImage, and that probably needs a look. A test should pin down a few things. Press and release inside a picture selects that deck. Releasing outside does nothing. A double-click triggers DeckPicDblClick. Right-button clicks do nothing. Fast clicking in the intro dialog still steps through the backs once per click, and whether the shared widget keeps that behaviour needs checking.